Urban path and connecting links reach the network file apart from the other records. They are written straight through the synchronous GIS writer, with their coordinates parsed on the converting thread. Meanwhile road and ferry links go through the asynchronous feature writer. The urban links should also go through the writing thread, with their GML coordinate text read there. That keeps the parsing and writing work off the main pass. Urban coordinates are read differently from road link coordinates, so the writer has to handle both.

Today TAsyncFeatureWriter::AddCoordinates stores the feature text and the raw coordinate text in the batch. On the writing thread, Write first offers the text to FWriter.AddPlainSection. If that declines, it always calls ParseCoordinates, which is the road link reader, to fill FSection. The urban links use a different format: a connecting link's "-" end, a blank, and its "+" end, read with CoordsToPoints. That is why WriteUrbanLinks still takes a TGISWrite and receives already parsed points. I want WriteUrbanLinks to take the async writer and pass Link.Coordinates along unparsed. For that, each record needs to know which reader to use.

I'll give AddCoordinates a function-pointer parameter, TCoordinateReader, defaulting to nullptr. I'll also keep a per-record Readers vector in TBatch, cleared alongside the others. A plain pointer is enough and is cheap to store per record. std::function would cost more for no gain, and so would a templated writer. Every record must push an entry, including point records from Add, which push nullptr. Otherwise the index i in Write no longer lines up with the other per-record vectors. At write time a null reader falls back to ParseCoordinates, so road link callers are unchanged. Other changes that go with this: the TUrbanLinkWriter signature drops Points, TUrbanLinkRecord carries Coordinates, and the urban test reads points with CoordsToPoints. A test should mix point records, road coordinates and urban coordinates in one batch, then check that each section is read by its own reader.